When a WAV file's header is read for an audio record, its metadata is always allocated separately, even when the caller already keeps its records in an arena. This means many small allocations per file and metadata that lives outside the arena its record lives in. When the caller supplies an arena, the metadata parsed from a file's bext chunk should be made in that arena. A file with no metadata should get nothing allocated. Metadata that comes only from iXML should stay owned by the record as it is now. The parsed fields must be identical whether or not an arena is passed.

Today READ_FILE_PROPERTIES_FROM takes a source, a path and an audioliste and fills in the format fields and the audio_meta reached through meta() and has_meta(). It takes no arena, so metadata parsed from bext or iXML is probably allocated on its own. Callers that already build audiolistes in an Arena cannot get the metadata there too. I want an optional trailing Arena pointer. With no arena, behaviour stays exactly as it is. With an arena, the bext branch makes its audio_meta in the arena and the record points at it. This needs a look at how audioliste holds its metadata, since it must be able to refer to storage it does not own.

I keep the iXML-alone case owned by the record on purpose, and I don't try to route every metadata path through the arena. The bext branch is where the meta object first comes into being for most files, so it is the natural point to place it. When iXML arrives after bext, it should amend that same arena object, which keeps the count at one. When iXML is the only source, the record keeps its own copy as without an arena. When there is neither chunk, nothing is made at all, so has_meta() stays false and the arena count stays zero. Arena needs a count<T>() that reports how many objects of a type it holds, if it does not already have one.

The test builds four RIFF files from fmt, optional bext, optional iXML and data, and reads each twice, once with an arena and once without. It pins down four things. The arena holds one audio_meta only when bext is present. has_meta() is true exactly when either chunk exists. SCENE follows the precedence rule, so iXML's "9" overrides bext's "7". The arena read and the plain read agree on both meta() and has_meta(). That last check guards against the arena path quietly diverging from the default one.